The desktop window should track the drive holding the checked folder, as terminal runs do. Today the window hands the run machinery no drive watcher, so its runs may lack the drive details or reactions that terminal runs get.

Today the Main_Form constructor builds run_control_ from a Check_Services that carries the walker, copier, pauser, random source, the form itself, std::cerr, the journal and Default_Catalogue_Folder(), but no drive watcher. Terminal_Check is moving its drive handling into the services. It is dropping its own Linux-only Volume_Holding call in Run_Began and the volume argument to the JSON writers. So Check_Services now takes a pointer to a Drive_Watch, and the form has to supply one too.

I am giving Main_Form a plain Drive_Watch member, drive_watch_, and passing &drive_watch_. I am not making it optional or heap-allocated, because the form always runs against a local folder. The header declares drive_watch_ before state_, and probably before run_control_ as well. That matters if Run_Control touches the watcher during construction, and the declaration order still needs a look. A test should confirm that a form-driven run reaches run control with a non-null drive watcher.